A create by name fails outright when the file name is long enough that the temporary name (the name plus ".creating" and the numbers after it) exceeds the file system's limit. It reports that the temporary name would be too long and tells the user to shorten the file name, even when a plain ".creating" name would still fit. Such names should work: a create by name should succeed wherever the shorter temporary name fits. Three creates racing on the same path must still end with exactly one winner, and the others must fail as if the file already exists.

Today the create by name in open_named builds its temporary name from the path, ".creating", this process's id and a try number, and opens it with kCreateNew. When the file system refuses that name as too long, the error goes to the generic failure path and comes back as the Usage error naming ".creating.<pid>.<n>". The derived-names test pins this down with a 248-byte file name: the create without a name succeeds, and the create by name fails with that message. So a range of long names works one way and fails the other, even though the part the user controls is fine.

The cause is only the per-create numbers. creating_path(path), the name that creates used to share, is 9 bytes longer than the file name and would still fit for many of these names. The header comment already says leftovers at creating_path are tidied by remove_creating_leftover_at, so the machinery to tell a live holder from a stale or foreign file exists. My plan is to fall back to creating_path when the numbered open fails with is_name_too_long. I could instead shorten the numbers or hash them, but any numbered scheme runs out of room at some length. The shared name costs nothing extra when it is not needed, and it serialises creates, which is correct for a single path.

The fallback needs careful handling on EEXIST. If the shared name exists, I call remove_creating_leftover_at. If it reports kLive, another create is working on this path right now, and this one fails with io_at(path, EEXIST), the same error a create gets when the file already exists. That keeps the racing test's expectation of "ok" and two "File exists" results. If it reports kForeign, I fail with not_ours naming the temporary file. Otherwise the leftover was cleared, and I continue the try loop, which stays bounded by MAX_CREATING_TRIES. If the shared name is itself too long, the existing name_too_long path reports it. The message must then name path + ".creating" rather than a numbered name, since that is the name actually tried. I also need errno.h for EEXIST.

The edge case is exactly where the fallback stops fitting. With a limit of 255 bytes, a 246-byte name gives a 255-byte shared name, which works, and a 247-byte name gives 256 bytes, which fails. A 240-byte name is too long for the numbers but has room for ".creating". The header comment in the other file should describe this path: one create holds the shared name at a time, a live holder yields EEXIST carrying "path", and a foreign file yields not_ours.

For tests, the derived-names case becomes a loop over 240, 246 and 247 bytes. The unnamed way succeeds at every length. The named way succeeds when len + 9 <= 255 and otherwise fails with the exact message naming the ".creating" path. Nothing may be left in the directory afterwards. The racing test gains a parameter struct with a label, a way and a name length, with a PrintTo and a name generator. The existing Unnamed and Named cases keep 8-byte names, equal to "p.tarvel", and a new NamedWithoutRoomForNumbers case uses 240 bytes.

In that racing case, all three racers go through the shared name. The test still checks that exactly one succeeds and two see "File exists", that only the file name remains in the directory, and that the file's records are empty. This shows the fallback never leaves an unfinished file at the path and never leaves the shared temporary name behind across 150 rounds.